The X-cut and Y-cut lines on the second chart are not drawn in the colour that their pickers in the Lines dialog show. The picker shows one dark green, but the chart draws the dashed cut lines in a plainer green. The mismatch is there from the start, and it must also be gone after "Clear data and Reset all controls to Defaults". Users pick and judge line colours by the swatch, so the lines on the plot must match what the dialog displays. The default cut colour should be the picker's (BGR 0x0D6C1C) in both places.

As I understand it, the cut series (Series6 and Series7 on chart 2) are created with pen colour 0x008000. The chart-layout test in TestCharts expects exactly that today. The Lines dialog's colour selectors for Line::XCut and Line::YCut probably start from a different default. So two sources of truth have drifted apart. The main-window reset may apply its own defaults as well, and those could give the series yet another colour. I still need to check where each default is set. The fix is to have one default for the cut colour, bgrColor(0x0D6C1C), and use it when the series are built, when the picker starts, and when the reset runs. Patching only the picker's displayed value would still leave the reset path able to reintroduce the old green.

The layout expectations for Series6 and Series7 in TestCharts then need to change from 0x008000 to 0x0D6C1C. Their width of 2 and Qt::DashLine stay as they are.

In the Lines dialog test I want to pin down what the user sees, not just the stored values. I will run it twice through a data column: once from a fresh start and once after the reset button followed by compute(). Inside the open dialog, each cut picker must paint its own colour, and the X-cut one must equal 0x0D6C1C. Then I replot the chart and map the cut point to pixels with dataToPixel. I take a 5-pixel strip along each line, clipped to the axis rect. Because the lines are dashed and antialiased, I only require that at least a twentieth of each strip matches the picker colour within a tolerance of 6. I also require that no pixel comes within 24 of 0x008000, so any leftover old green fails the test.